When I start a long batch of lookups and switch to another window or minimize to the tray, I have no way to learn that the batch has finished or that a name has come back available unless I keep checking. I want desktop notifications for both events while the window is hidden or not active. Each should be switchable from the Options dialog, with lookups-finished on by default and name-available off.

This header declares every persisted option as an inline constexpr CIntSetting or CTextSetting in the "Settings" group, each with a key and a default, next to MinimizeToTray, RunAtStartup and SaveRegistrarURL. The two notification choices need a place here so they are saved across runs. I add NotifyLookupsFinished with default 1, since a finished batch is the main reason someone comes back to the window. I add NotifyNameAvailable with default 0, because it can fire once per entry and would be noisy in a large list. I keep them as ints, matching the other toggles, rather than packing them into one bitmask setting, so the options dialog can treat each one like any other checkbox.

Several other pieces have to change with this. COptionsValues needs two bools that take their defaults from these settings. FromSettings must read both values. InWriteOrder must append them after StripOutput, and the order test fixes that sequence. The dialog needs two checkboxes, "Notify when lookups &finish" and "Notify when a name comes back &available", placed last in tab order. Tests should check that clicking each checkbox flips the stored value away from its default.